The progress box for long work, such as a batch of renames, only moves when the caller remembers to poll it. That poll copies numbers out of a shared progress object, and it is also what decides when the box first appears. The long work is moving to a worker thread behind a Qt future. The box should follow that future on its own: it appears after half a second, shows the progress the work reports, and asks the work to stop when the user presses Stop.

Today WorkProgressBox holds a SharedProgress reference and a QElapsedTimer. Its update() does two jobs. It copies total() and done() into the dialog, clamping both to INT_MAX. It also shows the dialog once m_running reaches 500 ms. So the caller has to keep calling update() while the work runs, and the box stays hidden however long the work takes if nobody calls it. Stop calls m_progress.stop(). The new desktop class runs long work through runOnWorker and hands the box a QFutureWatcher<void>, so the polling loop has nothing left to drive.

I'll take the watcher in the constructor and connect it directly. progressRangeChanged goes to setRange, progressValueChanged goes to setValue, and Stop calls watcher.cancel(). After cancel the label still changes to say it is stopping after the current rename, and the cancel button is removed. For showing, a QTimer::singleShot(500, m_box, &QWidget::show) replaces the elapsed-time check. Because the timer's context is the dialog, it dies with the box when the destructor deletes m_box, so short work never flashes a dialog. The huge minimum duration stays, so the dialog's own guess never shows it. The watcher's progress is already int, so the clamping goes away. The header loses update(), m_progress, m_running and the LongWork include, and gains QFutureWatcher.

The box now holds a reference to the watcher inside lambdas. It must not outlive that watcher, and runLongWork probably ensures this by resetting the box right after runOnWorker returns; that still needs a look. A test should check four things. The box stays hidden before 500 ms and shows after. The range and value track the future's progress. Stop cancels the future and removes the button. Work that finishes quickly never shows a box.